When the port is set to off, `captionctl --yes probe` fails with the generic closed-port refusal "串口关闭", like every other command. The probe should instead fail with its own message, "还没选择串口！", and show only that. It still exits with code 1 and sends nothing to the line.

Today the MenuCtl refusal test treats `--yes probe` like display, reboot and video. Each of these is expected to exit 1 with the shared closed-port refusal on stderr. The related tests show another command getting its own wording on the closed-port list. The static caption read-back answers with its "通信错误！" text and no closed-port message, and the font library shows the chosen path before the refusal. The probe should follow that pattern: it reports "还没选择串口！" and the generic "串口关闭" text must not appear. I would fix this in the probe's own path rather than special-casing the common refusal helper. That way the other commands keep their shared message.

For the test, I take probe out of the shared refusal list and check it on its own, run with `--hex` so any bytes written would be seen. The test pins four things: exit code 1, stderr contains "还没选择串口！", stderr does not contain "串口关闭", and `hexWrites()` is empty, so nothing goes out on the port. Where the probe's refusal is raised still needs a look, to be sure it comes before any port open and any write.